When the main window is moved to a monitor with a different scale, or the player changes the display scale, the window keeps its old layout. The font, the controls, the icons and the results box text stay sized for the old dpi. The window should lay itself out again at the new dpi, so that it looks right on every screen.

Today the header keeps only a font handle, made once in create() from the system's non-client metrics. The window is centred on the primary screen and its icons are loaded at the system dpi. Nothing reacts to WM_DPICHANGED, so on a screen with another scale everything stays at the dpi it started with. The results box works out point sizes from the measuring DC's LOGPIXELSY, and that never follows the window either. My plan is to keep a dpi_ member, starting at declaredDpi, with a public dpi() getter. A private layOutForDpi(dpi) remakes the font for that dpi, places the controls again from the declaration through placeControls(), and reloads the icons through loadIcons(). The window's own size stays with the caller: on WM_DPICHANGED, that means taking Windows' suggested rectangle, which keeps the window under the pointer while it is dragged. This is better than scaling the size myself.

Icons loaded at a custom size are not shared, so bigIcon_ and smallIcon_ have to be kept and destroyed in the destructor. The class icons stay at the system dpi. The results box needs its own dpi: it takes the dpi from its window at creation, gets setDpi on WM_DPICHANGED_AFTERPARENT, and then clears its font and layout caches. A test should step through 144, 192 and back to 96 dpi, and check the suggested rectangle, the font and the control placement at each step, and that at 96 everything matches the declaration again.